Any SELECT that uses GROUP BY or an aggregate function fails today with "GROUP BY and aggregate functions are not supported yet", apart from the bare count(*) answer. Grouped queries need to work over the rows that pass WHERE, including joined rows. That means COUNT, SUM, AVG, MIN, MAX, the variance and standard-deviation family, STRING_AGG/GROUP_CONCAT, APPROX_COUNT_DISTINCT, and FIRST/LAST(value, timestamp), with HAVING, ORDER BY, LIMIT and time_bucket_gapfill gap-filling. Without this, basic reporting and time-series bucketing queries cannot be run at all.

Right now execute_grouped_select ignores its arguments and returns a sql_execution error. The pipeline already sends it the rows that survived WHERE whenever the SELECT list has an aggregate or the query has GROUP BY. So the whole grouped path belongs here: partition the rows, compute one output row per group, filter with HAVING, gap-fill, order, and apply LIMIT.

For grouping I key each row by the to_sort_string text of every GROUP BY value, joined with NUL bytes. One unordered_map from key to group index builds the groups, then a single sort of the keys puts them in ascending byte order, which is the documented output order. As a result, NULL and '' land in the same group, and so do 1 and '1'. I accept that and will state it in the header. Without GROUP BY, every row goes into one group, and that group exists even when there are no rows, so SELECT count(*) with no matches still returns a row with 0. Groups hold pointers into the rows vector. That vector is moved in once and stays alive for the whole function, so the pointers stay valid.

The awkward part is evaluating an expression that mixes aggregates with other things, such as sum(a)/count(*), a CASE over aggregates, or a CAST. I could give EvalContext an aggregate hook, but that would thread group state through the row evaluator everywhere. Instead, eval_aggregate_expr computes aggregate calls over the group. For functions, BinOp, CASE and CAST it evaluates each part first, turns the values back into literals with to_literal, and evaluates the rebuilt expression with no row. Anything else reads the group's first row, or gives Null when there are no rows. HAVING can also pass the group's alias values, so a column named after an alias reads the computed value.

Edge cases in the aggregates need care. Numeric aggregates skip Null and non-numeric text, and AVG divides by the count of numbers it actually summed. With no numbers at all, the result is Null. A sample variance over a single value would divide by zero, so I return the squared deviations instead, which are zero. COUNT or APPROX_COUNT_DISTINCT called with no argument gives 0, and any other aggregate with no argument gives Null. FIRST and LAST need two arguments and fail with a clear message otherwise. For STRING_AGG the separator is a constant expression that defaults to ",".

Output naming follows aggregate_display_name: sum_amount for SUM(amount), and plain count for count(*). The exact list "pk, count(*)" keeps an integer count beside each group's first pk. SELECT * copies the first row's members. For ORDER BY, a key that contains an aggregate is recomputed over the group. Other keys read the output row, so aliases and output names act as columns there. After gap-filling no row has a group, so an aggregate key sees an empty row set. The gapfill step comes from the first time_bucket_gapfill key, whether its width is an interval string or a number. apply_gapfill itself, with its documented limits, still has to be written, and the header needs the GroupRows and AliasValues declarations.

Tests should cover each aggregate on mixed Null and text inputs, the single-row sample variance, grouping across NULL and '', and ascending group order. They should also cover HAVING on an alias, ORDER BY on both an aggregate and an output name, and LIMIT. Finally they need the empty-table no-GROUP-BY row, the pk/count shape, and gapfill with string and numeric steps.